Log lines that carry text from outside (server replies, HTTP peers, fetched configuration) pass every byte from 0x80 upward through unchanged. That includes the raw byte 0x9B and the C1 controls encoded in UTF-8, which terminals can treat as control sequence introducers. Those bytes, and any other bytes that are not well-formed UTF-8, should be escaped too. Ordinary UTF-8 text should still appear as written.

Today append_escaped escapes only bytes below 0x20, DEL and backslash, and lets every byte from 0x80 upward through on the assumption that it is UTF-8. hex_escaped_controls does the same for its upper-case "\xNN" form. So a lone 0x9B, the UTF-8 form of U+009B (C2 9B), overlong forms, surrogates, code points past U+10FFFF and truncated sequences all reach the log raw. I want a small validator that gives the length of a well-formed, printable UTF-8 sequence at a position, or 0. It has to check the second-byte range per lead byte: C2 needs A0 or above to exclude the C1 controls, E0 needs A0 or above, ED must stay at 9F or below, F0 needs 90 or above, and F4 must stay at 8F or below. A shared loop then copies the valid sequences and escapes each other byte on its own, so a truncated "\xe2\x82x" becomes "\xe2\x82x" with the first two bytes escaped and the x kept.

I prefer one shared loop with a per-caller escape callback over two copies, because the two forms differ only in how a byte is spelled and whether backslashes are escaped. hex_escaped_controls keeps backslashes and keep_line_feeds, and I still need to check its newline case against the new loop. Tests should pin down valid multibyte text including U+00A0, 0x9B and C2 9B, overlong, surrogate and out-of-range sequences, truncation at the end and in the middle, and the header comments should be updated to match.